The planner's window and its modes without a window each decide on their own which language to use from the data folder's la.ini and last.ini. The rules can drift apart. Both should make the same choice from the same files, and each should still react in its own way to missing or bad files.

Right now the modes without a window use their own languageToUse. It reads la.ini, fails with the data-folder exit code when that file is unreadable or empty, and rejects an unknown --lang as bad input. Otherwise it takes the index in the remembered last.ini and falls back to the first language. MainWindow::startUp does the same reading again with its own checks. I want one shared chooser, chooseDataAndLanguage, in a datafolder header with DataChoice beside it. It reports what it found: the language list, the index, whether la.ini or last.ini is missing, an unreadable or non-numeric last.ini, and an unknown requested language. Each caller then decides what to do with that. Because of this, the mode-side function in this header needs its own name, dataForModes. DataChoice moves out, and its language becomes language().

The window keeps failing when last.ini is missing. The modes must never stop over last.ini and should quietly use the first language. An unknown --lang still has to end a mode with the bad-input code, and dataForModes has to raise that itself. Read failures of the data folder should map to ExitCode::DataFolder through asMode. Build now takes data.dataFolder as it is, so the shared choice probably has to give the folder in the absolute, slash-ended form Build expects, and I still need to confirm that. Tests should cover a missing last.ini, a non-numeric one, an out-of-range index, and an unknown --lang in a mode, including the exit code for each.